The single-lane double type in the SIMD layer offers only arithmetic, so a kernel written once over lane width cannot be built for one lane. That blocks the mono (single-channel) forms of the biquad frame processing and the meter chunk kernels, which should share one templated body with the stereo ones. The one-lane type should support the same comparisons, masks, select, max, sqrt, abs and negate as the wider types, with the same results and the same NaN behaviour. It should also be possible to move between one and two lanes, so two mono filters can share a register.

Today `Doubles<A, 1>` is a plain wrapper around one double. It has load, store, `lane`, the arithmetic operators and `mulAdd`/`mulSub`, and nothing else. `Doubles<A, 2>` also has masked comparisons, `negate`, `sqrt` and a family of mask operations, but no `abs`. The biquad is becoming `processPlainFrames<A, C>` with `BiquadLanes<A, C>` and `lanesOfBoth` giving `2 * C` lanes, and the meter chunks are becoming templates on the instruction set. Any generic body then instantiated at `C = 1` calls `greater`, `select`, `max`, `abs` or `lane0()` on the single-lane type and fails to compile.

I could write the scalar overloads with ordinary C++: a ternary for `select`, `std::max`, `std::fabs`, and `bool` for the comparisons. The trouble is that the wider lanes have a defined behaviour that the kernels depend on. A comparison returns an all-bits mask, and a NaN on either side compares false. `_mm_max_pd` returns the second operand when either input is a NaN. Masks are combined with `&`, `|` and an and/andnot `select`. A `bool` mask would not compose with `operator&` the way the two-lane code does, and `std::max` or `std::fmax` treat NaN differently. So the one-lane versions go through the `_sd` intrinsics (`_mm_cmpgt_sd`, `_mm_cmplt_sd`, `_mm_max_sd`, `_mm_sqrt_sd`) and the bitwise `_pd` ops on a `_mm_set_sd` register. That keeps each lane bit-for-bit what the wide pass computes, which is the promise the biquad comments make ("each lane as its filter's own pass computes it"). `abs` clears the sign bit with andnot against -0.0 rather than calling a library function, so a NaN or -0.0 comes out the same way in both widths. I add the same `abs` to the two-lane type. `negate` on one lane is just `-a.v`, which only flips the sign bit, the same as the two-lane xor with -0.0.

There is one subtlety. A true mask stored in the scalar `double` member has a NaN bit pattern. It must only pass through moves and bitwise ops, never arithmetic. Going through `_mm_cvtsd_f64`/`_mm_set_sd` should preserve the bits on x86, but the compiler's handling of that scalar probably deserves a look in the generated code.

For the mono pair paths (`processPlainPairsBoth` and `processPlainPairsChain` at `C = 1`), two single lanes have to live in one two-lane register. That needs `Doubles<A, 2>::join(lo, hi)`, the reverse `low()`/`high()`, and a `twice` overload that broadcasts one lane to two, matching the existing pair-to-four `twice`. `lanesWhere(bits)` builds a two-lane mask from a small bit set, with bit 0 for lane 0 and bit 1 for lane 1. Generic code probably uses it to blend or pick per-lane state without a comparison. I also give the one-lane type `lane0()` so code that reads lane 0 works at every width.

Beyond this file, the biquad header has to define the `C`-templated frames, lanes and keep routines, with the old pair entry points forwarding at `C = 2`. The meter header drops its wide-path out-of-line macro in favour of chunk functions templated on `A`, and `ageHolds`/`latchOvers` leave the class's public section. The meter and biquad implementation files need matching edits, which still need a look.

Tests should compare every new one-lane operation against lane 0 of the two-lane version over ordinary values, ±0, infinities and NaN in either position:
- `greater`/`less` masks are all-ones or zero.
- `max` returns b when either input is NaN.
- `abs(-0.0)` is +0.0 and `abs` of a negative NaN clears its sign bit.
- `select` picks bitwise.
- `lanesWhere` with 0 through 3 sets exactly the intended lanes.
- `join`/`low`/`high` round-trip.

A mono filter run through the frames path should also match the stereo path's left channel exactly.